The joiner puts every working file straight into "<destination>/tmp/". That folder may also hold the user's own files and bridges left over from an earlier join. Each join should keep its working files in a folder of its own, so that its clean-up touches only its own files. A long source name should still give a bridge file that can be created, because it should fit the file system's limit on a name.

Right now JoinBridgeFiles and JoinPlan take the destination folder and build every path from it. Each bridge file is "<dest>/tmp/<row>-<name>.mpeg" and the joined file is "<dest>/tmp/TempJoinedFile.mpeg". Two joins into the same destination therefore share those names. The comment on the converting stage even expects that "a bridge kept from an earlier join" might get mixed in. The bridge name is also plain string concatenation, so a source whose name is near the limit gives a bridge name that cannot be opened. The CD burner already solves this with a base::WorkFolder per run, and its BurnerTrackPath shortens the name to fit. I'll follow the same pattern rather than invent a run subfolder by hand. JoinPlan and JoinBridgeFiles will take a `const base::WorkFolder&`, and the caller must keep it alive as long as the plan exists. Only a forward declaration is needed in this header. JoinWorkFolder stays as the parent folder, "<dest>/tmp/". The final output still goes to the destination.

The naming helpers JoinerBridgePath and JoinedTempPath have to take the run folder too. The bridge path should go through FileFor so that the name gets shortened. The window side, which probably creates and removes the run folder, still needs a look. Tests should check that bridge and joined paths sit in the run folder, and that a 255-byte name of two-byte letters is cut at a letter's edge and can be opened for writing. They should also check that a second run's folder replaces the first while the user's notes.txt stays.